When a client keeps sending requests but stops reading, the server's send queue overflows and the connection just fails. The client never learns why, and the queue it was half-way through reading can leave it holding a cut-off message. The client should receive only whole messages, followed by exactly one disconnect event that gives the transport reason ("stopped reading"), and then the connection should end.

Today `queue` drops the new message once the bound is passed and sets `overflowed_` and `failed_`. `flush` then returns `fail(*overflowed_)` at once, so nothing more goes out. Any disconnect notice queued after the overflow is lost, and the peer may sit on a partial message. I want overflow to cut the queue back to what the peer has already started receiving. To do that I track each queued message's length in `out_lengths_`, plus `head_sent_`, the number of bytes of the first message the socket already took. A `sent` helper advances both after each write. On overflow I keep only the unsent tail of a begun head message, or nothing if no message is begun, and I clear `out_fds_`, because a begun message's descriptors went with its first bytes. A separate `queue_last` appends once, even after overflow, so the reason can follow. `flush` stops refusing when the queue has overflowed and drains what is left. A fixed headroom reserve would not work, because the reason's text length varies and the stale answers would still come ahead of it.

A handler can overflow the queue while its message is being decoded. So `read` and `decode` must not overwrite `failed_` with `decode_buffer`'s result, and the decode loop should stop once `failed_` is set. The test floods syncs without reading, then reads. It should check that the client sees no protocol error, that exactly one `disconnected` event arrives and it is the last event, that the reason is Transport and the text contains "stopped reading", and that fewer syncs are answered than were sent.